The test files and some helper sources have drifted from the project's formatting style. There are one-line function bodies, hand-wrapped calls that would fit on a wider line, and comments set off by two spaces. These files should match what the formatter produces, so that later diffs carry only real changes.

In this test file, the helper M is written on one line, with its braces and return on the signature line. Further down, the lookup through p.stav.registr.Najit_fakturu is broken after the opening parenthesis, even though the whole call fits on one continuation line. Other files have the same pattern: inline bodies like withinPeriod and paidByTransfer, and trailing comments with two spaces before the slashes. The configured style probably puts function braces on their own lines and allows a long column limit. If so, the formatter would rewrite these spots anyway.

I am changing layout only, not behaviour. Each body, argument and comment text stays exactly the same. I am not refactoring the duplicated M helpers into a shared header, because that would mix a design change into a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.